The write-throughput benchmark always times the plain path before the engine path in each round. Any ordering effect, such as warm-up or cache state left by the previous run, then biases the comparison. The write measurements should be fair to both paths so the reported ratio can be trusted.

In `throughput`, each of the 7 rounds calls `timeWrites(plainWrite)` and then `timeWrites(engineWrite)`, followed by the two read timings. The comment says the two are alternated so that outside load hits both alike. That interleaving does spread machine noise across rounds, but within a round the engine write always runs second. If the first write warms the pty buffers, caches or scheduler state, or leaves data still draining on the fd, the engine inherits that effect every time. The result is systematic rather than random.

I'll switch the order by round parity: odd rounds run plain then engine, even rounds run engine then plain. With 7 rounds, engine goes first four times and plain three times. That is close enough, since the samples in `po` and `eo` are probably summarised with an order-insensitive statistic such as a median; I should check that. The push order into each vector doesn't affect its contents. I'm leaving the read ordering alone for now. A check should confirm that `po` and `eo` each still receive 7 samples.